Extraction runs now write their temporary files beside the names they will take, tagged with the run's process id. When a run is killed, these leftovers must be cleaned up by the next run, just as the older-style partial files already are, so half-written files don't pile up in the user's folders.

The test PartialFilesOfKilledRunsAreRemovedByTheNextRun starts a process and waits for it to finish, which gives a pid that is no longer alive. It then plants old-style partial files, `.zelvane-extract-<pid>-3.part`, in the target folder and in its `sub` folder. One belongs to that dead pid and one to the live parent (`getppid()`). The next extraction must remove the dead one and leave the live one alone. Writes now go through streamed parts, which probably live beside the final name, for example `.g.txt.zelvane-part-<pid>`. The old pattern alone no longer covers what a killed run leaves behind.

I'll plant a dead-pid part of the new form in both folders next to the existing files, so both the top-level cleanup and the nested one are exercised. The checks after the extraction still need a look, so that they also assert the new file is gone. The cleanup code needs the same look, to confirm it matches this new name and decides on the pid it carries. A live-pid part of the new form would also be worth pinning down so that it stays untouched.